The Linux help page does not explain how shortcuts behave on non-US keyboard layouts. Users on French, German, Dvorak, Russian or Greek layouts can't tell why Copy or Paste presses a particular key, or where Chordwell takes its layout from. The page should explain both.

linuxPage builds the Linux help as a list of sections. Right now it goes from the keyboard-blocking note, which says keys like Caps Lock still trigger, straight to Settings & Preferences. Nothing on the page covers layouts. The layout handling resolves built-ins such as Copy, Paste and Select All to whichever key types that letter in the active group, then in the other groups, and it falls back to the US key when no group has the letter. The tests pin this down: c on Dvorak is KEY_I, and c on Russian is KEY_C. Someone on fr or de who sees Copy press an unexpected physical key has nothing here to explain it.

I'll add a Keyboard Layouts section right before Settings. The first paragraph says that built-ins and the ‘To’ menu shortcuts mean letters, that non-Latin layouts use the US keys, and that recorded keys stay physical. The second paragraph says where the layout comes from. Under X11 it is the server's keymap, and Chordwell follows its changes. On Wayland and in background mode it reads XKB_DEFAULT_LAYOUT, then /etc/default/keyboard, then localectl. I'll be honest that a layout the desktop picks itself, or a per-window layout, can be missed, and that the first layout in the list is used. This is text only, so I don't see a need for a test beyond checking that the section appears in order.